When *RST is sent and the reset never reaches the instrument, for example because the link is down or the read times out, the device says nothing. The error queue stays empty and the controller believes the reset worked. Failures that happen inside background sweep rounds are lost in the same way. Both kinds of transport failure should appear in the SCPI error queue so a client can find out that something went wrong.

Right now ResetInstrument halts the run thread and calls m_link.SendReset. It resumes the thread if a sweep is active and then returns void, so the ViStatus from SendReset is thrown away. HandleRst always returns 0, and its comment even says it reports nothing. WaitForRounds returns as soon as a round-done event fires and never looks at whether that round failed. A sweep can therefore break quietly.

My plan is for ResetInstrument to return the reset status as a transport code through ToTransportCode. HandleRst then passes that to ReportResult, which reports a reset that never reached the instrument. I will not try to read what the instrument answered. For sweep rounds, the run thread keeps the failure and I take it with run->TakeFailure(). I map the code through TranslateResult. If the code is not recognised, I fall back to -300 with ErrorMessage(-300) and then call ReportError. Reporting only when the client waits would miss failures between commands. So I also drain the failure at the start of ExecuteProgramMessage, before calling the base class. WaitForRounds has to break out of its loop instead of returning, so the report runs on every way out.

Edge cases: RunThread() can be null. A failure code of 0 means there is nothing to report. TakeFailure should clear the stored failure, and I still need to check that it does, so the same failure is not reported twice. Tests should check three things. A *RST on a dead link queues a transport error. A failed round is reported exactly once. A code that cannot be translated is reported as -300.